The fuzz-harness helper header is formatted in a different style from the host-side code around it: two-space indents, opening braces on the same line, and compact one-line conditionals. It should follow the style used for that code so the tree reads consistently and formatting checks stop flagging it.

The header defines the fuzzlib namespace, a State struct that opens a lua_State with lua_open, loads luaopen_stdlibs when the open succeeds, and closes it on destruction. It also defines pushStringFn, which fetches the string table from LUA_GLOBALSINDEX, looks up the named function and removes the table. All of it uses two-space indents with braces on the same line. The related Sandbox header and the benchmark file use four-space indents, braces on their own lines for namespaces, classes and functions, and bodies on their own lines after if.

This is whitespace and brace placement only. The logic, the null checks on L, the order of Lua stack operations and the namespace comment stay as they are. Since the behaviour does not move, no new test is needed. The existing fuzz targets that include this header should still build and run unchanged.